A large link table holds hundreds of thousands of link nodes, most of them repetitions of a URL already seen. Yet each node carries its own name, fragment, content type, local copy path, remote time and a full-width error code. Most of these match its URL record or its first occurrence, or can be read straight from the link's source text. Memory grows with every repeated link. Nodes should shrink so that big sites fit comfortably. The node and the views' copies of it must still report exactly the same values as before.

Today CLinkFields is shared by the node and by CLinkInfo, the view's copy. It holds six shared texts: m_name, m_url, m_localCopy, m_sourceText, m_contentType and m_fragment. It also holds a 32-bit m_errorDetail, a bool m_redirectStep, and an int64 m_size placed last. On top of that the node keeps its remote time packed in eight bytes. Sharing the text storage does not make a node small. Each CSharedText field still costs its own slot in every node, and placing the int64 after the one-byte enumerations and the bool probably wastes padding.

Some of these values are facts about the URL, not about the link: content type, local copy and remote time. I want those to live only on the URL record, or on the first occurrence, which CLinkNode::SyncFromFirst already uses. The node keeps two-bit tags saying where each value comes from. For name and fragment, most links can rebuild them from m_sourceText. The name is usually the source text itself or the part before its first '#', and the fragment is the part from the first '#' on. Anything that does not fit that pattern goes behind the existing rare-parts pointer, next to a time of the node's own. I would not simply move all of these into the rare parts, because the common case would then pay for an allocation.

The error codes from ResultCodes.h all sit below 32,768, with the socket errors ending at 10107. So the node can hold the code in 16 bits and push any other into the rare parts. In CLinkFields I move m_size up among the wide fields and end the struct on the byte-sized enumerations. The node then declares its bit fields first so they fill the trailing padding, and m_redirectStep becomes one bit there. The removed texts and m_errorDetail move into CLinkInfo, which CopyInfoIfChanged fills. Every caller that assigned m_name or the other fields directly has to go through setters such as SetName and SetFragment, and those call sites across the project still need a look.

The tests should cover the awkward splits:
- a name cut at a '#' that is not the source's first;
- white space around the source text;
- a name that does not appear in the source at all, such as "//h/p" shown as "http://h/p";
- an empty name;
- no source text at all.

Each of these should read back as set, both from the node and from the copy. Error details should round-trip at 32767 and 32768, at -32769, -1 and INT_MAX, and clear when the state becomes downloaded. Record facts should appear once the record's results are applied, should reach a repetition through its first occurrence, and a folder entry's own date should hold until then.